Desktop-browser forms cannot be fully set up by name. When a form resource, or any code working through property names, sets things like the caption, colour, client size, icon, size constraints, KeyPreview, AutoScroll, Menu, NavigateKeys, MonitoredKeys, OnActivate, OnDeactivate or the mouse and resize events, the setting either has nowhere to go or ignores the web form. In web mode, a setting the web form supports should land on the web form. In desktop mode, or when the web form lacks that setting, the form should keep it itself. Forms must then load and behave the same in both modes without losing settings.

TZolForm today adds little over TZolIntermForm. It has the submit and cancel events, a Menu pointer it does not own, and the Movable and MonitorScreenResize flags. It has nowhere to keep key preview, auto scroll, navigate keys, monitored keys, an icon or activate and deactivate handlers. TZolBaseJSForm publishes nothing by name beyond its container base. The form proxy therefore cannot tell whether a name like Caption or OnResize belongs on its web form. The stream's gFormPropList already lists many of these names for the coming desktop web form, so a resource can carry them even though nothing receives them.

I want a single routing rule. ByNameTarget returns the web form when it publishes the requested name, and null otherwise, meaning the form's own storage. For that, TZolBaseJSForm publishes Caption, Color, ClientWidth, ClientHeight and its events. OnFormResize moves down from the derived class into the base JS form so OnResize can be published there. Colour gets the colour type info. The client sizes are marked NoDefault so they always stream. I could push everything onto the web form, but the desktop web form does not exist yet, so settings it will own later (MonitoredKeys, NavigateKeys) stay on TZolForm for now. SetOwnBorderStyle on TZolBaseIntermForm lets the proxy store a border style without going through the platform setter. The TZolForm class registration has to become a published one, probably in the form's implementation file. gFormPropList also gains the extra names the proxy now hands on or keeps.

Lifetime needs care. NavigateKeys and MonitoredKeys must exist before inherited::Create, because reading the resource may assign into them. MonitoredKeys gets the form as its persistent owner. Destroy runs inherited first and only then frees the icon and both key sets, since teardown may still touch them. The icon is made lazily through OwnIcon, so forms that never set one pay nothing. SetMenu, SetNavigateKeys and SetMonitoredKeys are out of line. The menu is not owned and probably needs a free notification so it is forgotten when it goes. The owned key sets should probably copy their values in rather than take ownership of the passed object. GetAutoScroll is not const, probably because it may consult the platform side.

Tests should cover these cases. Load a form resource in desktop mode that sets each of these names, and check each value is held by the form. In web mode, check that Caption, Color, the client sizes and the events land on the web form, while a name the web form does not publish, such as KeyPreview, falls back to the form. Free a menu that a form refers to and check the form drops it. Create and destroy forms with and without an icon and check nothing leaks or double-frees.